The column maker and the chromatic star maker each carry their own copy of the same two-state loop. That loop pairs items, runs one on the second engine state, adds the results in order, reports progress and checks for Escape. The star version also adds its own atomics and gate. This duplication is error-prone. I want one shared, simple way to split independent steps across the two states, with unchanged results and progress.

Today makeColumns walks its jobs itself. When the remaining count is even it hands the first job of a pair to the second state and makes the other here, then waits. It adds the second state's column before its own, reports progress before each step and asks hooks.work.goOn between steps. makeChromaStars does the same thing but also starts the next pair early. It guards that with an atomic gate and a yield loop so the second thread can add its own colour totals. That is a lot of fragile concurrency for a small overlap. I will drop it and use the plain pair-and-wait shape in a template in the second-engine header. It takes a make callable, which gets a state, an item and a buffer slot, and a take callable, which gets the item, the slot and whether the step ends there.

take returning false ends the loop, which matches how canvas.add stops the columns. The function returns the number of items made. Callers infer stopping from that count: the column code sets result.stopped when the count is below jobs. An odd leftover item goes first, on this state alone, so this state always makes the last item, as in the one-state loop. The per-step hooks (columnDone, starDone) fire only when stepEnds is true. In the pair case, take is only called for the second item if the first returned true. Tests should check that one-state and two-state output match, and that Escape or a failed add stops at a pair boundary with the right count.